The rule that a uid whose decimal text starts with "804" is a recording (robot) member is copied by hand into several places: the audio session's robot check, the DTX talker count and the simulated signal server's recorder check. If one copy changes and the others don't, they disagree about who counts as a recorder. Every part of the code should use one shared definition.

Right now TLKAudioSessionIn::setFrom sets isRobot_ from a file-local isRobotUid helper that checks whether std::to_string(uid) starts with "804". The same test lives in TLKIsRecordingMember, declared in the call-info header. It is written again inline in TLKDtxForceIntervalFor and again as isRecorder, using rfind, in the sim signal server. All of them mean the same thing, so they should share one definition. I'll move TLKIsRecordingMember into its own small Transport header so that audio and sim code can include it without dragging in the call-info header. The call-info header will include that new header, so its current users keep working.

In this file, that means dropping the local helper and the <string> include it needed, then calling TLKIsRecordingMember from setFrom. The "809" exclusion in the DTX count is a separate rule and stays inline there. A test should check that isRobot_ is set for a uid like 8040000000 and not for an ordinary uid, and that a negative uid is not treated as a robot.